The test node the cook-runner tests use finishes its cook instantly, so nothing can exercise what happens when the user presses Ctrl-C in the middle of a cook. The unwrap node now stops when interrupted, and the runner is meant to leave every output unwritten and exit with a distinct status. But we have no dependable way to hold a cook open long enough to interrupt it. The test node needs an option, off by default, that keeps its cook running until it is interrupted, within a fixed time limit, and then fails the way the unwrap node does.

Right now the test node copies input 0 and then applies its knobs: it can fail on request, add a warning, shift or flatten points, make a primitive group, and build a vertex uv. All of that happens at once, and it never polls the process's interrupt object. The runner now wraps `node->cook` in a watch for Ctrl-C and returns 130 without writing the output or the uv image. I can't test that path through the unwrap node without huge meshes, because `addConformalRows` only polls once every 65536 primitives and the other checkpoints go by quickly.

I'll add a toggle, default zero so current tests are unaffected, that makes the cook wait for an interruption. The helper brackets its work with `opStart("Waiting")` and `opEnd()`. It loops at most 2000 times, calling `opInterrupt(i / 20)` so progress climbs from 0 to 99, and sleeps 10 ms between polls. That gives about 20 seconds, a little more counting overhead. The cap matters: a test that never sends the signal, or sends it late, still finishes instead of hanging the suite. It returns whether it was stopped. Sleeping on a timer is enough here. The point is only to give the interrupt object something to answer, and this is the same polling the real node does.

When interrupted, the cook records `SOP_ERR_INVALID_SRC` with "Cook interrupted", the same error the unwrap node records, and returns `error()`. The runner and its tests then see the same severity and message from both nodes. I place the check after the warn handling and before the "copied" message. A warning asked for on the same cook is still reported, and nothing is copied or flattened after a stop. If the 20 seconds run out with no interruption, the cook simply carries on as usual. The new parm name goes at the end of the name table and its template sits before the terminator, so existing indices keep their positions. The comment describing the node also needs to mention the new option.

A test should turn the toggle on, run the runner, and send SIGINT partway through the cook. It should expect exit status 130, the "interrupted; … was not written" line, and no output or uv image file. A second test should cook with the toggle off and check the output is unchanged.